The updater's tests cannot check that a waiting transfer has TCP keep-alive switched on, because the test update server does not record which client port each request came from. A test should be able to find the client's connection and look at its kernel timer.

The test server's reply_for records each request's method, target, Accept and User-Agent in seen, under the mutex, and then picks a reply. Nothing ties a recorded request to the TCP connection it came on. A test that wants to show keep-alive probes are armed while a stalled transfer waits has to find that connection in /proc/net/tcp. The only thing it can match on from this side is the client's local port, which is the server's remote endpoint. So I am giving reply_for a client_port parameter and storing it in the new SeenRequest field.

The session already holds the socket after async_read, so it can pass socket.remote_endpoint(ec).port(). I am using the error_code overload because a peer that is already gone should not throw out of the coroutine. In that case the port probably comes back as 0, which matches the field's default. The test polls requests() until the first entry appears, reads the established entry for that port, and expects timer 2. For that it needs an in_background helper that returns the future, so the check's end can be awaited separately.